The command port still needs coverage for a flood from a single address. One device opens silent connections from one address, far more than the server can take, and all of them stay within their grace for a first command. During that flood, an existing console session has to keep its place. Consoles from a different address still have to get in and be served, and the flooding device's own next connection has to be refused. This should be checked against a real server process held to a 1,024-descriptor limit, the same way the existing many-address flood test does it.

The existing test, AConsoleSessionSurvivesAFloodFromManyAddressesUnderTheDescriptorLimit, builds its harness inline. It creates two CLOEXEC pipes and forks. The child lowers RLIMIT_NOFILE to 1024, installs a static ManualTickSource starting at 1000, starts the server on port 0, reports the port over a pipe, and then advances its clock by kPastTheGraceMs for each byte the parent writes, echoing the byte back. Back in the parent, the test has a local Reap struct that closes the request pipe, waits up to 10s for the child, and then kills it if it has not exited. A separate Close struct closes the reply pipe, a lambda drives the clock, and the parent raises its own descriptor limit to min(rlim_max, 8192) and requires at least 2600.

I need exactly this setup for a second scenario, so I am pulling it into a ChildServer class rather than copying sixty-odd lines. Start() does the fork and the handshake. port() and PastTheGrace() expose what the tests use. The destructor takes over from both cleanup structs: it closes toChild_ so the child's read sees end-of-file and the child exits, waits with WNOHANG for up to 10s, falls back to SIGKILL, and then closes fromChild_. It returns early when child_ is not positive, which covers a fork that never happened. The child itself always leaves through _exit and never reaches the destructor.

One catch is that ASSERT_* inside a void member function only returns from Start(). Each test therefore has to check HasFatalFailure() right after Start() and bail out. In the existing test, the pastTheGrace lambda becomes a thin wrapper over the member, so the body below it stays the same.

The new test, ConsolesOfAnotherAddressGetInThroughAFloodFromOneAddress, first connects a console from 127.0.0.3 and checks it is served. It then opens 600 connections from 127.18.0.1. The server takes 512 clients and the console holds one place, so at most 511 flood connections fit. The test waits, for up to 60s, until at least 600 − 511 of them are closed by the peer. That establishes that the server has been full and turned newcomers away.

It deliberately never calls PastTheGrace. Every flood connection stays within its grace, so any room for the next consoles cannot come from grace expiring. It has to come from the device's newest connections giving way, which is presumably server behaviour implemented elsewhere and still worth a look. Two consoles from 127.0.0.4 then connect, each one at a time, and must be served (tags 2 and 3). Using one other address for both checks that admission is not limited to a single newcomer.

After that, one more connection from the flooding address must be closed by the peer within 60s. That pins down that the device cannot reclaim places by reconnecting. Finally, the original console is served again (tag 4) and both new consoles are served again (tag 5), so none of the established sessions was displaced along the way. All descriptors go into Fds held so they outlive the checks. The parent needs its raised limit to hold about 600 client sockets plus the pipes, which the existing check of at least 2600 already guarantees.